The "watch add search" and "watch add partial" subcommands are two nearly identical copies. Each one creates its arguments, registers the kind and the pattern options, builds a Watch from the pattern, and stores it. The two differ only in the kind name, the help text, which pattern options are added, and how the watch is filled. Any later change to how a search-type watch is registered or stored has to be made twice, and the copies will drift apart. I want both kinds to share one registration path. The commands, their options, their help text and the stored watches must stay exactly as they are now.

Right now AddSearchWatch and AddPartialWatch each make a shared WatchArgs and call AddKind with a hard-coded name and help string. Each then adds its own pattern options (AddPositionPatternOptions or AddPartialPatternOptions) and sets a callback. The callback builds a Watch, sets the kind, gets a SearchPattern, copies type, freePositions and values into the watch, and calls StoreWatch. Both read the history lazily through a small StoredHistory helper, which returns a lambda that opens the history and takes a snapshot. Only four things differ between the two: the kind name, the help string, the option adder, and the body that fills the watch. The analysis commands are getting the same treatment, with one generic AddSearchCommand taking a fill function and a run function. The watch side should follow that shape so the two places read alike.

I'll make AddSearchWatch take the kind, the help text, a plain function pointer for adding pattern options, and a function pointer that fills the watch from the context, the args and a HistoryWhenNeeded. The shared body creates the args, registers the command, adds the options, and installs a callback. That callback default-constructs a Watch, calls fill, and then calls StoreWatch. The two filling bodies become FillPositionWatch and FillPartialWatch, and their contents move over unchanged. Position watches still zero the values of positions that are not chosen. Partial watches still parse --k through WholeArgument and copy all the values.

I'm using plain function pointers rather than a template or std::function. Both fill functions have the same signature, because the Watch type is the same either way, so there is nothing to template over. Plain pointers capture cheaply into the callback and match the style of the analysis side. A table of kind descriptors would also work, but for two entries it is heavier than two calls. The combination watch has a different shape, so it keeps its own function.

StoredHistory only ever had these two callers, so I'll inline its lambda at the single fill call inside the callback and drop the helper. The fill functions take the history by const reference. The lambda is a temporary that lives for the whole call, which is enough. I need to check that PositionPattern and PartialPattern accept a const HistoryWhenNeeded& and a const WatchArgs&, since the args now arrive through a const reference instead of through the shared pointer. Each callback captures args by shared_ptr and fill by value, so the registered state lives as long as the CLI::App. The fill functions are defined after AddSearchWatch, so they need to be declared before AddWatchCommands names them. That holds, because they appear between the two.

No ordering detail changes. The partial path used to parse --k before it obtained the pattern, and it still does, because that order sits inside the fill function. Watch.kind is now set inside fill rather than in the shared body, so each fill has to set it. Both do.

Tests should pin down that "watch add search" and "watch add partial" still exist with the same help and options. A position watch should store the kind, type and freePositions, with zeroed values for positions that are not chosen. A partial watch should store partSize and its full values. A bad --k should still be rejected. A pattern that doesn't refer to a stored draw should not open the history.